Profiles that ask for verified TLS ("verify") don't connect properly through an SSH tunnel. Through the tunnel the client has to talk to the forwarded local socket under the name "localhost", so the server certificate can't be checked against the profile's real host and CA. Verified TLS should work through a tunnel for both MySQL and PostgreSQL, checking the certificate against the profile's host, with the usual timeout and error messages.

Today `connect` points `o.socket` at the tunnel: the folder for PostgreSQL, the `mysql.sock` path for MySQL. It sets `o.tls` from the profile and hands everything to `open`. For MySQL, `open_mysql` must use "localhost" as the host through a tunnel, or libmariadb ignores the socket. Its verified path (verify-server-cert plus CA file and CA path) therefore never checks the certificate against `profile.host`, and TLS over a unix socket probably doesn't behave as a TCP handshake would. My fix is to put a loopback TCP relay in front of the tunnel's socket, via a `start_relay()` on `Tunnel`. That is why `connect` now takes a non-const `Tunnel*`, and the header declaration changes with it. The relay is attached to the `TunnelProcess` and torn down in `stop()`, right after the child.

For MySQL, I can't just point libmariadb at the relay and verify, because the name still wouldn't match. Instead, a pre-check handshakes over the relay port, verifies the certificate against `o.host` and `o.ca_file` before the deadline, and returns a SHA1 fingerprint. `open_mysql` then pins that fingerprint with `MARIADB_OPT_TLS_PEER_FP` in place of the CA options. A pre-check timeout maps to `kConnectTimedOut`; other failures and relay-start failures get the engine prefix. PostgreSQL still runs `set_roots` and only gains `relay_port`; how its opener uses that port still needs a look. Tests should cover four cases: MySQL verify through a tunnel connects; a certificate for the wrong host is refused; non-TLS tunnels still use the socket; and stopping the tunnel stops the relay.